INSERT only accepts names of blocks already in the drawing's block table. Anything else, including the path to a DXF drawing on disk, gets "Block "X" not found." and the command ends. Users who want to place another drawing as a block have no way to do it. INSERT should accept a file path where it asks for a block name. That file's drawing should come in as a new block named after the file, and the command should carry on to position, scale and rotation as usual. A file that cannot be read should be refused with a reason, and nothing should be drawn.

Today askBlock looks the typed name up with findRecord in the block table. If it finds nothing, or the record is not insertable (a layout's or an anonymous block), it says the block was not found and returns a null id, which ends the command. The simplest place for file support is right at that miss. When the lookup comes back null and the name is a regular file on disk, I build a block from the file and return its id. Everything after that (insertion point, scales, rotation) then works unchanged. An existing block keeps priority over a file of the same name, and a file path never bypasses the insertable check on a found record. I test for the file with std::filesystem::is_regular_file using the non-throwing error_code overload, so bad paths simply fall through to the old "not found" message. The path goes through platform::pathFromWide so non-ASCII names convert correctly.

The work of reading the DXF and defining the block belongs in a separate helper, defineBlockFromFile in DrawingFileBlock.h, which can probably be reused elsewhere. Its result gives the new block id, a refusal text when the file cannot be read, the block's name, and a count of what it left out. In the command I print the refusal and return null. If leftOut is positive I tell the user how many "block references and texts" of the file were left out of the named block, so nothing vanishes silently. The header comment needs updating to describe the new behaviour.

A test should write a DXF containing a line on a red layer WALLS and a nested INNER reference. It then runs INSERT with that path and checks that there is one reference at the given point, that its block is named after the file stem, that the block holds one entity which keeps layer WALLS, and that the transcript reports one item left out. A malformed file should produce "Cannot read" and add no entity.